During a blind scan, the scan command block can be written and sent from two threads at once. This happens when the user presses Stop while the worker thread is also stopping the pass after a refused poll. The two sends can interleave, so the command field and the encoded bytes the device receives may be inconsistent. Starting, stopping and returning to normal should each send a complete, consistent command block, whichever thread issues it.

Right now StartPass and StopPass set fields on the caller's ScanCommandBlock and then call SendCommand(Choose(), block). ReturnToNormal sets block.command, encodes the block and calls control->Set directly. None of these are serialised. The block is shared, so a StopPass from the UI thread can run at the same time as the worker's own StopPass or ReturnToNormal. One thread can then change block.command while the other is encoding or sending it.

My plan is to add a std::mutex member next to m_state, which needs <mutex> in the header. Each of the three paths takes a lock_guard around the write-then-send sequence. In ReturnToNormal I scope the lock to just the command assignment, the Encode and the Set. The form.Send calls that update progress or show a message box stay outside it, so a UI round trip never runs under the lock. I have to check that SendCommand and Choose never lock this mutex again, because a plain std::mutex would deadlock. Poll does not touch the command block here. A test should run StopPass from two threads and assert that every encoded block that is sent carries a single, coherent command.